The inner loop of StateVector::matrix_element spells out the complex products of the 2x2 matrix entries and the bra amplitudes as long hand-expanded real/imaginary expressions. These are hard to read and easy to get wrong. The same complex multiply-accumulate arithmetic also probably appears in other kernels. I want this loop to go through the project's shared complex arithmetic helpers so the math is written once and reads clearly. The numerical results must not change.

Right now the loop in matrix_element reads the pair (b0, b1) from B0 and B1. It forms u0 = m0·b0 + m1·b1 and u1 = m2·b0 + m3·b1 with four inline scalar expressions. Then it accumulates the conjugated dot product with A0 and A1 into re and im. The products inside u0 and u1 are just complex multiply followed by complex multiply-add. I'll route them through simd::cmul for the first term and simd::cmac for the second, using the complex_simd.hpp header. I'm assuming the interface takes the two factors as real/imag pairs and writes or accumulates into output references. That signature still needs checking against the header.

I'm leaving the re/im accumulation alone. It is a conjugate product, not a plain cmul, so forcing it through the same helper would blur the intent. One edge case is ordering. If the helpers use FMA or group terms differently, results may differ in the last bits. A test should compare matrix_element against a naive reference with a tight tolerance rather than exact equality. It should cover non-trivial complex matrix entries on several target qubits t, so that different run lengths are exercised.